The rule that picks between the portable layout and the user's data directory, and the memory of that choice, is written out twice: once for Windows and once for POSIX, and the two copies match line for line. Each platform file also carries its own directory check. A fix to one copy can silently miss the other. I want the rule to live in a single place shared by both builds, with each platform file keeping only what really differs: finding the program file, the user's data directory, and creating it.

Today each platform file keeps its own mutex and `g_userDir`, plus an `IsDir` helper (GetFileAttributesW on Windows, stat on POSIX), and its own `GetProgramDir`. That function goes portable when `<exeDir>/Data` is a directory or `userDir` is empty. Under the lock it records either an empty string or `userDir`, and returns the executable directory or `userDir`. `MakeDirsFor` then takes the same lock to read the recorded root and creates directories only under it. Apart from how `IsDir` is done, none of this depends on the platform, so it belongs in one shared source.

My plan is to move `GetProgramDir`, the mutex and the recorded directory into that shared source. I'll declare a new accessor in ProgDir.h that returns the user directory the last `GetProgramDir` chose. It returns empty when the portable layout was chosen or nothing has been chosen yet. Each `MakeDirsFor` calls the accessor instead of touching the lock. The local `IsDir` copies go; the Windows loop uses `IsDirectory` from FileIO.h, which probably already does the same check with wide paths, though I should confirm that. The rest of each `MakeDirsFor` stays as it is, including the Windows prefix test that requires a separator right after the root. The shared source has to be added to both builds, and the header comments should say where the choice now lives.

The edge cases stay as they were. Before any `GetProgramDir` call, or after a portable choice, the root is empty and `MakeDirsFor` does nothing. A path that only starts with the root's characters, without a separator after them, is still refused.

A test should pin down three things. An existing `Data` folder next to the executable, or an empty `userDir`, gives the executable directory and an empty chosen directory. Otherwise the chosen directory is `userDir`. `MakeDirsFor` creates nothing outside it.